An emulated device has no notion of which USB port it sits in. A state file describes a device, and maybe its twin, with no location. So the host cannot report where a unit is plugged the way it would for real hardware. Several state files cannot be run side by side with the assurance that their units sit in distinct ports. There is also no way to exercise a device being pulled out and plugged back in somewhere else.

Wanted:
- A device is created at a chosen port, with the twin at the next one.
- `show` reports the port.
- `plug --port` moves the device to another port.
- Clashing ports across state files are caught with a clear explanation.

Right now createDevice builds one DeviceState, marks it plugged and on the bus in its starting guise, and pushes it into the BusFile once, or twice for a twin. The two units are identical, and nothing records a location. snapshotOf and snapshotJson report guise, plugged, vanished and arriving, but no place. Power is all-or-nothing: plug and unplug go through onBus to bus.plug() and bus.unplug().

A unit needs a port that persists in the state file and travels with the snapshot. I am giving CreateOptions a port that defaults to "1". createDevice stamps it on the device, and a twin gets nextPort of it. Both have to be valid, so checkCreateOptions rejects a port that fails isPortText. It also rejects one whose successor fails it when there is a twin. That catches a last number already at the top of its range, and the twin would otherwise land nowhere. The error message states the form: N or N.N..., 1 to 7 numbers from 1 to 127. It also mentions room for the twin, so the user knows why a valid-looking port can still be refused.

For moving a device I want a call taking a port rather than overloading plug. Replugging elsewhere is a distinct event: the old unit leaves, and a new arrival appears at the new location. The model already knows how to pull a unit out and bring it back, so the work belongs in DeviceModel::plugAt. It refuses the twin's port, pulls the device out of its old port if plugged, sets the new port and plugs. The emulator-level plugAt(bus, port) goes through modelOf and returns false when the bus is not a model.

The path-taking plugAt first checks the text with isPortText so a malformed port gets its own message. It then runs the bus plugAt under onBus. If that returns false, it reports that the port is the twin's.

For several state files on one host, the host adapter is becoming multi-bus and will name locations "1-" plus the port. Two units claiming the same port would then present as the same physical location, which is wrong and confusing. unitPorts gathers a bus's ports: from the model when there is one, including unplugged units, and otherwise from present(), skipping empty ports. portsApart walks all buses with a map from port to owning bus index. On the first repeat it explains the clash and points at `bvu-emulator create --port` and `plug --port`. The map catches clashes within one bus as well as across buses, which is what I want.

Beyond this file, DeviceState and Presence need a port field, and presenceOf needs to fill it. The state file encoding needs to carry the port, and the model needs a remembered replug port so a pending replug survives a reload. The CLI needs `--port` on create and plug, and whatever starts the host should call portsApart before listening. Those still need a look as I wire them.

Tests should pin down several things:
- A twin created at "4.2" sits at the next port.
- An invalid port, or one with no room for a twin, is rejected at create.
- `show` JSON includes the port.
- plugAt to a fresh port moves the device with a leave then an arrival, leaves the twin untouched, and refuses the twin's own port.
- portsApart flags two state files both created at the default port and passes once they differ.